Getting a working wizard takes too many manual steps today. Every window or test builds its own Dice, passes it into MainWindow or Main, then calls Event_Open with the resources and points the store at a character file. If a caller forgets a step, it ends up with a half-set-up window. The layout tests should be able to get a fully opened wizard in one step, the same way every other caller does.

Right now the layout tests make a `Dice dice(1)` and hand it to `MainWindow`. Only `EveryCaptionFitsItsBox` then calls `window.main().Event_Open(builtResources())`. The other two tests, the row check and the fixed-size check, build a window that has never opened its resources. That probably works only because the header layout and the window size don't depend on the form. The setup is spread across the caller: the dice, the host, the open and the store file. Each test and benchmark repeats it, and some of them skip parts of it.

I'm moving that wiring into a `Session`. It takes the resources, an optional character database and a scratch flag, plus an optional host. It owns the dice and the `Main`, and `MainWindow` is built from it. I could have kept `Dice` here and added a helper, but then the open step would still be up to each caller. With `Session`, every layout test gets `Session session({builtResources()})`, and every window is opened the same way. Reseeding is only needed where a seed matters, and these tests don't use one.

Other callers change too: the benchmark, the career page and wizard fixtures, and the table fixture. Code that reaches into the engine or the store goes through `engineOf` and `storeOf` in the internals header. File commands go through `openFrom` and `saveTo`. The layout tests should keep passing unchanged. That pins down that a window built from a session is already opened and still has the 600×518 central size and the "Corvantis" title.